Tree pictures with tightly packed rows get tip labels that are too small to read. The row-height cutoff for drawing tip labels is low, and the font shrinks with the row, so labels come out a few pixels tall. The "Save Tree Picture" dialog also accepts row heights down to 6, which gives such pictures. Tip labels should be drawn only when the row leaves room for a legible font, and then at a legible size. The dialog's lower limit should match that cutoff, and window export should follow it too.

Right now `TreeDrawing::kReadableRow` is 6. Tip labels, and the label width that `WidthBesideTree` reserves, are included whenever the row reaches it. `FontOfRow` sizes the tip font at 0.75 of the row, clamped between 1 and 13, so a 6-pixel row gets a 4-pixel font. The threshold and the font floor are unrelated, and nothing stops a label from being drawn at a size no one can read. The dialog separately hard-codes 6 as the smallest row height, in its number check and in its prompt.

I want one readable-row value, 9, that all callers share. I also want the font tied to it: 0.8 of the row, with the lower clamp raised to 7, so the smallest row that still gets labels gives a 7-pixel font. The rest of the row keeps descenders clear of the next label. I will move the value out of `TreeDrawing` into the layout header as `kReadableTreeRow`, so the dialog can use it without reaching into the painting class. The dialog's row-height check then takes it as its lower bound, and the prompt changes to "9 to 100". Export in the viewer window uses twice the value, so exported rows now start at 18 instead of 12. The inner-node label threshold of 1.5 times the value rises to 13.5 as well.

Tests should check these points. Tip labels and reserved label width appear at a row of 9 and are dropped just below it. The tip font is 7 pixels at the cutoff and stops at 13. Node labels switch on at 13.5. The dialog rejects 8 and accepts 9.